Refreshing the content of a few visible items in a collection view today always replaces their cells. The shown cell is retired and a fresh or recycled one takes its place on the next layout pass. Anything tied to the old cell is lost: its highlight, its spot in the view, and a tap whose finger is still down on it. A badge or title update that arrives mid-tap can then swallow the tap. I want a way to have the data source configure the visible items again while the same cells stay on screen. Items not currently shown should simply be picked up by the next layout pass.

Right now `reloadItems` calls `detail::retireShown` for each path and invalidates the layout. The next layout pass asks `cellForItem` again, and `dequeueReusableCell` hands back whatever `m_cellQueue` yields for the identifier. The view under the finger is therefore a different object once the update lands. The data source already owns configuration through `cellForItem`, so I don't want a second "update this cell" callback. Instead I'll call `cellForItem` again for each shown path and make dequeue cooperate. While a path is being reconfigured, a dequeue for that exact path with the same reuse identifier returns the shown cell as it is, without going through the queue. It returns it once only, via `std::exchange`, so a second dequeue for the same path still gets a cell of its own. I'd rather intercept dequeue than call the existing reload path, because the point is to skip retiring altogether.

There are several edge cases. Paths with no shown cell are skipped and left to layout. The data source may return a different cell, for example a different kind under another identifier. In that case I retire the old one at that path, give the new one the current selection state, insert it, store it in `m_cells`, and send `willDisplayCell`, so it is treated like a newly shown cell. The call out might also reload the whole view. I snapshot `m_generation` and stop if it changes, since the cells I'm iterating are gone by then. I keep the scroll view delegate alive across the call outs, and at the end I invalidate the layout and mark the view as needing layout. The header gets a declaration with a comment, plus the two members that hold the cell and its path.

Tests should pin down several things. The same cell object stays at the path, with its new content and its selection state. A finger down before the reconfigure still produces a tap. A second dequeue for the path yields a distinct cell. A changed identifier replaces the cell. A `reloadData` from inside `cellForItem` ends the loop cleanly.